Renaming channels by pattern can produce names longer than the receiver model's name slot holds. Today the preview flags such names as cut, but applying still goes ahead, so the receiver quietly keeps only the front of each name. Several channels can end up with the same name without the operator noticing. An over-long name should block the rename and change nothing, with a clear message, unless the operator asks for names to be cut. When they do, the preview should list exactly what gets stored and mark the names that the cut has made identical.

Right now PreviewRename clamps the new name to the storage field, sizeof ch->Name - 1. It then sets cut when the name is longer than the model's slot, which is the smaller of nameBytes and that field, and keeps the slot-sized prefix in kept. Applicable only rejects empty names. So a cut line still goes through, and ApplyRename writes newName, which can be longer than what the slot holds. The flag is a warning that nobody has to act on, and two names that differ only past the slot boundary collapse into one on the receiver.

I'll add a cutToFit parameter, false by default so current callers get the strict behaviour. I'll send each new name through the shared fitting helper from ChannelName.h rather than repeating the slot arithmetic here. When cutting is chosen, newName becomes the cut name, so the preview equals the table. When it isn't, the line is marked tooLong, but only if it actually changes. A name that is already long and left untouched shouldn't block the whole batch. kept stays as the pattern's name cut to the slot's room, so the UI can still show what was dropped. The empty check runs after fitting, so it looks at what will really be stored. Once all lines are built, I group them by newName and mark sameAfterCut on every line in a group of two or more where at least one line was cut. This also marks an uncut line whose name a cut line now matches, which is what the operator needs to see. Applicable now rejects tooLong as well as empty. ApplyRename returns Nothing for a bad pattern before that check, and the new NameTooLong result, with its message, for the refusal.

The test should cover four things. Without cutting, the long lines are tooLong, a short line is neither cut nor tooLong, and applying returns NameTooLong with every name left unchanged. With cutting, newName and kept both equal the cut text. The collision marks land on every colliding line, including the one that was not cut. The table ends up holding exactly what the preview showed.